The C++ sources have no consistent layout. Access specifiers sit flush at the left margin. Some short free functions are written on one line and others are not. Many lines run well past a sensible width, and at least one file includes the same header twice. This makes diffs noisy and review harder, because formatting drifts with each editor. I want the whole codebase brought to one uniform, tool-enforced style so that future changes show only real edits. Behaviour must stay exactly the same.

Right now, formatting is whatever each author typed. In this header, `public:` and `private:` start at column zero inside `SortWorkspace` and `KeyStreamPartitions`. The free helper `partitionOf` is squeezed onto one line. The `scratch` accessor and the `KeyStreamPartitions` constructor declaration run far past any reasonable width. The same patterns show up in the implementation files: `keyOf`, `radixPass`, `makeChunks`, `ranges` and the count-statistics helpers. One source file also includes `<utility>` twice. Nothing is wrong functionally. The cost is review noise and inconsistent style.

I would rather apply the formatter mechanically across the project than hand-edit these spots. Hand edits would drift again and leave the rule implicit. The results I expect follow from that. Access specifiers get a small half-indent relative to members. Short bodies of free functions are broken onto their own lines. Short accessors defined inside a class, such as `windowsInPartition` and `numberOfWindows`, stay on one line. Over-long declarations and expressions wrap, with continuation arguments aligned under the opening parenthesis. The duplicate include is a separate issue. It is harmless, but I'll drop it in the same pass, since the include block is being touched anyway.

Because this is layout only, I have to make sure nothing semantic moves. That means no reordered includes that change which header comes first in a way that matters, no altered tokens, and no comment rewrapping that changes meaning. No new unit test applies. The real check is that the project builds the same and the existing tests still pass. It would probably be worth adding a formatting check to the build or CI, so that running the formatter again produces no changes and the style stays pinned.